Two tests simulate a full disk by temporarily lowering the process file-size limit and ignoring the over-limit signal. They do this with the same hand-written save-and-restore sequence: the spelling engine save test and the puzzle file save test. It is fragile because an assertion failing mid-sequence could leave the limit or signal handler changed for later tests. Tests that need a "disk full" condition should get it in one reusable, reliably undone form.

Right now the spelling engine test calls getrlimit to record RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It lowers rlim_cur to 1024 and runs SE_CloseLex. Then it restores the limit and the handler by hand. The puzzle file test does the same thing with 100 bytes around WritePuzzleFile. The restore only runs if nothing exits early in between, and each copy has to get the order right on its own. I want an RAII guard, FileSizeLimit, in a shared test header. Its constructor takes the byte cap and does the save, ignore and lower steps. Its destructor puts back both the old limit and the old handler. That is better than a test helper function that takes a callback, because the guard reads naturally inside a block.

In each test I declare the result variable before an inner scope, build the guard inside that scope, and make the call there. The limit is lifted before the EXPECT checks run, so reading the file back is never capped. The sys/resource.h and csignal includes drop out of both test files. The assertions stay as they are: closed must equal SE_ERROR_SAVE_FAILED and the old bytes must survive, and the puzzle write must report DiskFull. The new header and its build wiring still need adding.